The test that drives the program end to end does not cover several things users now rely on. An app that draws text cells over its own frame has no check that those cells land in the screenshot. The sync editor's interpolation key now cycles through four modes, step, linear, smooth and ramp, but the editor test assumes three. Moving back a beat from row 0 is not exercised. The player's `--mute` is not tried with a comma list that names a channel the song does not have. The tests should pin all of this down so a regression fails.

The probe production clears every frame to one colour, and the options test checks two corner pixels of each shot (64 x 48, and 40 x 30 after the resize) against 51, 102, 153. Nothing it draws goes through the app's own cell overlay, so a shot could drop overlaid cells and the test would still pass. I want the probe to fill its top-left text cell white with kroAppFillCells on every frame, after the clear, so the cell sits over the clear colour. The check then becomes a small table of (x, y, grey): the top-right and bottom-left corners keep the clear colour, and pixel 7,7 must be white in both sizes. A text cell is probably at least eight pixels on a side, so 7,7 falls inside the first cell at either size. I have to confirm that, because a smaller cell would make this check test the wrong thing. I update the probe's header comment to mention the white cell.

In the sync editor test the key at row 2 of track y currently gets `i` twice. That takes it from step to linear to smooth, and the file is expected to hold `y 2 1.5 smooth`. With ramp as a fourth mode, two presses still end on smooth and would prove nothing about ramp. I press `i` four times so the key goes all the way round and back to step, and the expected line becomes `y 2 1.5 step`. A wrong cycle length, or ramp missing from the cycle, then shows up as a different final name. Pressing three times and expecting ramp would miss a cycle that never wraps back to step. Each repeated `i` needs a Shift_L between presses, because sent key events carry no time and SDL would read a release and press of one key at one instant as the key held.

Next is navigation. The test already goes Home and one row up, which must stay at row 0, then Left onto track x. I add a Shift+Left after that, which goes one beat back, and from row 0 it must also clamp. The Delete, `-2`, and the `7` dropped with Escape that follow all act on track x at row 0, so if the beat-back move failed to clamp, the expected `x 0 -2 step` line would break. That assertion gives the edge case its check without a separate one. The comment above the test should say "one beat back" and list the four interpolation modes in their order.

For the player, `--mute 2` becomes `--mute 8,2`. The song has only two channels, so channel 8 does not exist and cannot be heard anyway. The render must still match krotool's song-wav of the copy with channel b at volume 0. This checks both that the option takes a comma list and that an unknown channel number is neither an error nor a shift of which channel gets muted. The comment explains why 8 is harmless.

The kroview test changing alongside, where Left turns the model five degrees, is a separate check in its own file. I leave it alone here.

Before relying on these tests I need a look at how the app code orders the cell fill against the frame capture, and at the exact meaning of a beat in rows. That meaning determines where Shift+Left lands from rows other than 0, which this test does not cover.